The saving test for the profile window is hard to read. Its case table is spread over about forty lines because each row spells out the full button enum and the full text of the message box it expects. The same long strings appear more than once. One case uses a null pointer to mean "no box shown", so the assertion needs a special branch. The file also includes a header it no longer uses. I want the table compact enough to scan row by row, with the same cases and the same checks, so that adding or reviewing a saving case is easy.

SavingAsksWhatItMustAndStoresOnlyWhenAllowed loops over a table of cases. Each case gives a slot (or -1), a name, the button to answer the overwrite question, a password for the dialog, a store result, the expected meter calls, and `told`, the text of the last message box. The formatter breaks most rows over seven lines because the literals are long: "You've selected an existing cal file. Overwrite?" appears twice, and "File name cannot be blank" appears twice. The one case that expects no box uses nullptr for `told`, so the assertion reads `c.told ? c.told : ""`. That branch exists only to turn null into an empty string. The QComboBox include is left over and nothing in the file uses it.

Before building the table, I'll declare a few local constants: `none`, `no` and `yes` for the QMessageBox buttons, and `blank`, `overwrite`, `refused` and `failed` for the four message texts. Each row then fits on one line and reads as a sentence, for example "slot 5, Other, answer yes, wrong password, nothing stored, told refused". I could add file-scope constants or a helper struct instead. But these names matter only to this test, so locals inside the test body keep them next to their only use and don't clutter the anonymous namespace.

For the case with no box, I'll store "" directly in `told` rather than nullptr, and update the field comment to match. The assertion can then compare `dialogs_.last().text` with `c.told` directly. Before I drop the null check, I still need to confirm that `dialogs_.last()` gives an empty text when no box was shown. The old expression already relied on that, because it compared against "". The comment about picking the first blank slot with no question becomes its own line above that row, instead of trailing a closing brace.

The cases, their order and their expectations must stay exactly as they are. The seven rows cover:
- two blank-looking names with odd whitespace and case,
- an unnamed slot that lands in slot 3 after whitespace is collapsed,
- a declined overwrite,
- a wrong password after agreeing,
- a correct overwrite,
- a store that fails with 0x10000.

The rest of the loop is unchanged: it derives `stored` from the two-call form, checks the closed-signal count, and checks the meter's current slot. I'll also remove the unused include and confirm the file still builds without it. Related test files are getting similar tidying, with shared file reading and merged plot cases, but this file needs nothing from them.

The test must still pin down the same behaviour. A blank name is refused before any store. Without a slot, the first free slot is used without asking. The overwrite question and the password each gate the save. A failing store reports the error and does not select or close. Each row's message text must match the window's exact wording, so the constants must copy the strings exactly. A typo there would make the test fail rather than pass silently, which is the safer direction.